On a desktop with two monitors at different scales, dragging the main window onto the monitor with the larger scale goes wrong on X11. The window is redrawn at the new scale, but it keeps its old size in device pixels, so only part of it shows: at twice the scale, roughly the top-left quarter. It should show all of itself on whichever monitor it sits on. That includes the panel that opens below it, and the window should return to its normal size when dragged back. Users with mixed-DPI setups otherwise cannot reach half the controls.

The main window has a fixed size, set from twips and kept in place by size hints. On one monitor that works: at a fractional scale the width already holds, and the existing desktop test checks it. On a single screen nothing ever asks the window to work out its native size a second time. When the window crosses onto a monitor with a different factor, Qt draws the contents at the new devicePixelRatio. It leaves the native size, and the size hints that pin it, in the old monitor's device pixels. On X11 the window manager honours those hints, so a 303×200 window drawn at a factor of two has a 303×200 native area and shows only a quarter of itself.

I can see two ways to fix it. One is to call setFixedSize again or rerun keepOnScreen. That goes through the widget layer, which thinks nothing has changed because the size in logical pixels is the same. The other is to ask the QWindow itself for the size it already has, with windowHandle()->resize(size()). That makes the platform window convert the logical size with the current screen's factor, and it rewrites the native geometry and hints. This is the smaller step and touches no layout logic, so I will add a fitToScreen slot that does only that.

The slot has to run on QWindow::screenChanged. windowHandle() is only certain to exist once the widget has been shown, so I will connect in a showEvent override. I skip spontaneous show events, which come from the window system, since the widget-driven show is enough. I also use Qt::UniqueConnection, because the window may be hidden and shown again and each show must not stack another connection. After the move, keepOnScreen and the height changes for the panel should keep working, because they still speak in logical pixels. The test checks this by opening the panel on the doubled monitor.

For the test I need a real second monitor at another scale. Under Xvfb I can split one wide screen with xrandr --setmonitor into LEFT (1280 wide at +0) and RIGHT (1920 wide at +1280). Then QT_SCREEN_SCALE_FACTORS can set LEFT=1 and RIGHT=2 for the started program only. The test skips unless the primary screen is at least 3200 pixels wide, and the skip message names the with-xvfb.sh option to use. It waits until the test process sees two screens.

Moving the window has to happen the way a user does it. I will add a dragBy helper that presses on the title band, moves in ten steps with short waits so the window manager sees motion, and then releases. It updates m_pointer to the new pointer position. The test drags by 1300 minus the window's x. It expects the size to become 606×400 and the left edge to be at least 1280. The black cross of the close mark, read from a screen grab at twice its skin offset (286, 12), must come within nearColour of black, which proves the window is drawn whole and not just resized.

Then, with m_origin set to the new top-left, a click on the link at twice its place (60, 372) should open the panel to 606×742, and a second click closes it back to 606×400. Dragging back by 400 minus the doubled x must restore 303×200. Finally, a click on the close mark at its unscaled place must end the program with exit code 0. That checks that input lands correctly after the return as well.